The headless recorder can only capture the system's default sound input, and it ignores whatever the user picked in the window's settings. The same holds for the bit rate, which falls back to 128 unless it is given on the command line. Scripts need a way to see which inputs exist and to record a named one. That includes monitor sources that capture what the computer plays. With no name given, the command line should follow the window's chosen input and bit rate. If a named input is missing, it should fail clearly and show the inputs that are available.

Right now `Record` builds a TAudioIn → TOpenedCapture → TMP3Out chain. It sets channels, sample rate and record time on the input, and it never says which device to use, so it always takes the default. `ParseCommandLine` accepts only `--record`, `--seconds`, `--bitrate`, `--help` and `--version`. `out->SetBitRate(Line.BitRate)` uses the line's value straight. The usage text says 128 is the default. Meanwhile the window is gaining a settings menu that stores an input name and a bit rate in a settings file. The command line should respect those settings rather than act on its own.

I will add two options. `--input NAME` belongs with `--record`, and an empty name is rejected. `--list-inputs` must appear alone; it rejects `--record`, `--seconds`, `--bitrate` and `--input`. The existing check that `--seconds`/`--bitrate` require `--record` grows to cover `--input`. `TCommandLine` needs an optional `Input`, a `clListInputs` action and an optional `BitRate`, so that "not given" can be told apart from "given as 128". I still need to check that header and `ParseBitRate` for that. `RecorderVersion` moves out of this file. Probably it goes to the settings header or nearby, and that needs a look.

For listing, I print one line per input: the name, a tab, then a description. The default entry reads "the default input", plus its description when there is one. Monitor sources are prefixed "what the computer plays: " so a script user can spot loopback capture. The output is plain and tab-separated, so it is easy to parse and matches what `--input` accepts.

Choosing the input has three cases. An explicit name must be in `ListSoundInputs()`, or it is a usage error with status 2, and the list goes to stderr. A typo should not silently record the wrong source. With no `--input`, the settings' input is used. If that device has been unplugged, I warn and fall back to `DefaultInputName`. This mirrors the window's `InputForRun`, which also falls back rather than failing. `DefaultInputName` itself is always accepted without enumerating devices. The selection happens before `TStopSignals` and `InitializeACSAudio`, so a bad name leaves nothing started and creates no file. `--bitrate` takes `Line.BitRate.value_or(settings.BitRate)`.

To keep this testable, `RunCommandLine` takes the settings file path as a parameter. `CommandLineMain` passes `RecorderSettingsFile()`, and tests can point it at a temporary file. `LoadRecorderSettings` reports its problems on the given error stream. I am assuming it returns defaults, the default input and 128, when the file is missing or bad. That still needs a look.

Tests should pin these down. The parser rejects `--list-inputs` combined with any recording option, `--input` without `--record`, and an empty `--input`. An unknown explicit input returns 2 and prints the list. A missing settings input falls back with a warning. A settings bit rate applies when `--bitrate` is absent, and an explicit `--bitrate` overrides it. The list's line format is fixed for default, monitor and plain inputs, and the usage text matches the new options.